When a client withdraws (unmaps) or destroys its window after the kiosk has mapped it but before re-parenting into a frame finishes, the frame stays on screen for good, because no unmap reaches the frame. Under a storm of windows this leaves orphaned frames behind. The kiosk should notice such withdrawn clients, remove their frames as an unmap would, and move focus on.

Today requestSettle batches the frame placement, the geometry reads of frame and client, and the save-set insert. finishFrame confirms these and returns nothing, so onMapRequest cannot tell whether the client is still mapped. Suppose the client unmaps between the kiosk's own map and the re-parent. The unmap happens while the window is still a child of the root, so the frame never gets an unmap, and the frame stays. I plan to request xcb_get_window_attributes for the client in the same batch, after the re-parent, so the reply shows the state after re-parenting. finishFrame will then return the frame geometry together with a flag saying whether map_state is anything other than XCB_MAP_STATE_UNMAPPED. If the reply is missing, because the window is already destroyed, I treat the client as withdrawn.

In onMapRequest, when the flag is false, I release the frame, take the window out of the list, and focus the front window if one is left. I skip confirmFocus there, because focusing an unshown window fails and that error is expected. Windows without a settle keep the old path. The header needs the new member and return type. The test that storms 2000 windows while a frame is dragged can be enabled again. A race test should unmap or destroy each window right when the kiosk maps it, then check that no frame is left and the kiosk keeps serving.